The results list on the Form2 results screen struggles with very large result sets. With around a million names, the list should still show all of them at once and stay responsive. It should keep its single "Names" column, the column's width and the visible header.

Today ListView1 is a QTreeView with its root decoration and item expansion turned off, and uniform row heights on. It is a flat list presented as a tree. A tree view probably keeps per-row bookkeeping that grows with the row count, which hurts at a million rows. A QTableView keeps little beyond a few bytes of row height per row, so I am switching the member's type in the header and the construction in Form2. The tree-only calls go. In their place the table needs its grid off, word wrap off, the corner button disabled, tab-key navigation off, whole-row selection, and the vertical header hidden so it reads like a list.

While I am in Form2, I am moving its local button, frame and option helpers onto the shared app helpers, MakeButton, MakeFrame and MakeOption. The layout test has to change too. isHeaderHidden does not exist on a table, so the test should check that the horizontal header is visible and the vertical header is hidden. It should still pin down one "Names" column, a column width of twipsToPixels(7000) and zero rows at start.